Cutting a face or splitting along a cut path goes wrong on meshes where two distinct edges join the same pair of vertices. After a face is split, its pieces can end up bound to the other parallel edge rather than the one the original face used. A cut point on one of those edges can likewise land on its twin. Topology and any per-edge data then silently drift onto the wrong edge. Splits should preserve the original face's edges wherever its corners stay adjacent, and a cut should always act on the edge the cut point names, even when parallel edges exist.

Today the per-corner builder used by the face split writes a new face by walking its corners and asking `edgeBetween` for each consecutive pair of vertices. It looks edges up purely by endpoints and creates one if none is found. That is fine on a mesh with one edge per vertex pair. It breaks as soon as two edges share both endpoints. The lookup probably returns whichever one it finds first, so the kept half or the new half of a split face can quietly switch from its own boundary edge to a parallel one. `splitMesh` has the same weakness. When no vertex has been made on the crossed edge yet, it resolves the piece to cut with `mesh.findEdge(lo.second, hi.second)`, and with parallel edges that can pick the twin of `p.edge`.

The information needed to avoid the lookup is already at hand. Every corner pushed from the record comes from a known corner index, and the record carries the face's edges in corner order. I'll have the builder remember, for each corner, which record corner it came from, using -1 for corners made with `pushNew`. When writing, if corner i came from record corner a and the next corner came from (a + 1) mod m, the face's existing edge `source.edges[a]` between them is reused. Every other pair still goes through `edgeBetween`, in corner order as before, so the chord and the new inner edges are found or created just as they are now. The modulo covers the wrap from the record's last corner back to its first, which the kept half contains.

I could instead make `edgeBetween` smarter, for example by preferring an edge already on face f. But the face is being rewritten, and a general lookup has no way to know which parallel edge was intended. Carrying the provenance is exact and local. For the same reason, in `splitMesh` I'll use `p.edge` directly whenever the bracketing vertices `lo` and `hi` are still the edge's own endpoints `e.v0` and `e.v1`. Until something has been inserted on it, the edge itself is the piece. Once vertices have been made along it, the pieces are new edges and the endpoint lookup stays as it is.

The provenance lists need storage that, like the face records, is reused across calls. So the per-thread scratch gets two more integer vectors, one for the kept half and one for the part. The builder constructor takes one and clears it alongside the record's verts and edges. Both `write` calls in `splitFaceAt` must pass `rec` as the source. The chord edge is still ensured up front with `edgeBetween(along, rec.verts[ib])`, and the write afterwards finds it rather than making a duplicate.

For edge cases: a corner made with `pushNew` never matches because its index is -1. A pair made of two corners from the record that are not neighbours there, which is what the chord is when no inner vertices are given, does not satisfy the adjacency test. It falls back to the lookup, which is right because no original edge joins them. The orientation test in `splitMesh` compares `mesh.edge(piece).v0` with `lo.second` and still works when piece is `p.edge`, since lo and hi are that edge's own ends.

A test should build a mesh with two distinct edges joining the same two vertices. It should split a face bordered by one of them and check that both resulting faces reference the original edge ids rather than the twin. A second test should cut through a point on one of the parallel edges in `splitMesh` and confirm the new vertex lies on the named edge, leaving the twin untouched. Ordinary meshes should also be checked to show unchanged results.